When a board description fails to load, confirming the options dialog with the same board selected does nothing. The user has to pick another board and then pick this one again. Re-confirming the same board should retry loading it, so a board file fixed on disk can be picked up directly from the options dialog.

In asOptionsExecute, after the dialog is accepted, the code calls ChooseBoard only when the chosen board's name differs from boardChoice_. If the board named in the settings failed to load, boardChoice_ still holds that name. Accepting the dialog with the same entry therefore never retries, even after the user has corrected the file. I could clear or reset boardChoice_ when a load fails. That would probably affect what gets written back as the saved choice at close, which I don't want to disturb. Instead I'll also call ChooseBoard when board_->Loaded() is false. A board that loaded fine still isn't reloaded needlessly. Choosing "无" while nothing is loaded would just call ChooseBoard again, which should be harmless, but I'll check that. The file needs to include board_session.h for the Loaded() call.

For the test, a malformed lab.ini should fail to load at startup. Then I rewrite it correctly and accept the dialog with lab.ini selected, and the board should be on the bus. Choosing "无" should unload it and clear the simulator's PortDevice. After close, the INI should record Board=none. That last check moves here from the earlier test.